Summarizing the messages of a large mbox or Maildir store takes more time than it should. Each message's whole header is parsed into a full header object, and every subject makes a round trip through UTF-16, even though only a handful of fields are read and most subjects are plain ASCII. I want scanning to do less work per message. The summaries must stay exactly as they are now: first-field-wins lookup, case-insensitive field names, folded lines, the Received date only when it is needed, and the same normalized subjects and display names.

Today both store scanners pass the entire header to SummarizeHeader. MaildirFolder::measure builds a MessageHeader from it, and SummarizeMboxMessage does the same. SummarizeHeader then reads only From, To, Subject, Date, the priority field and, when needReceived is set, the first Received date. NormalizeSubject always decodes the subject with QString::fromUtf8, trims it, strips the Re:/Fw:/Fwd: prefixes and encodes it back with toUtf8. For thousands of messages, parsing fields nobody reads and converting ASCII subjects both ways is wasted work.

My plan is a helper, SummaryFieldsOf(header, needReceived), that keeps only the fields SummarizeHeader reads, and Received only when it is needed. Both scanners call it in place of the full MessageHeader. I am not adding a separate fast parser inside SummarizeHeader, because that would leave two readings of the same fields that could drift apart. SummarizeHeader still does the reading, just from a smaller input. For subjects, I am making PrefixLength and IsLetter templates over the view type, with an At accessor for QStringView and QByteArrayView, so the byte path and the UTF-16 path share one piece of logic. An all-ASCII subject is then handled as bytes. If nothing was stripped, the original QByteArray is returned without a copy. If an empty result comes out, I fall back to the UTF-16 path, probably so that an all-space subject comes back exactly as it does now.

The edge cases are where the two paths could differ. skipSpace has to use the same set of spaces as trimmed(). On ASCII that includes \v, \f, \t and \r, but not a control character like \x1f, so "\x1fRe: x" must stay as it is. Non-ASCII input such as a no-break space or an em space still goes through QString, so the existing cases for those keep working. The field filter must match names case-insensitively and keep continuation lines with their field. It must keep every occurrence so that the first one still wins, since MessageHeader lookup currently takes the first. It also has to ignore look-alikes such as X-Mailer and Return-Path.

The index page changes in the same work, with an append form of the file link, and I still need to check that each prepared text stays byte-identical. The test added there compares every field against its own escaped form, including surrogates.

The tests should pin down the subject cases: control whitespace around "Re:", a plain subject, a whitespace-only subject, and the \x1f subject. For display names, they should cover collapsed whitespace across several mailboxes, group syntax with a trailing mailbox, and comments, with no word carried over into the next name. A combined header should check two things. First, with needReceived set to true and to false, summarizing through SummaryFieldsOf still picks the first From ("Ann"), a folded To ("Cy, Dee"), the first Subject normalized to "first", the Date, and, with needReceived true, the first Received converted to UTC. Second, the first X-PRIORITY of 5 gives IMSG_PRI_LOW, and firstReceived is invalid when the Received date is not needed.